The report-rows benchmark file does not match the project's formatting style. The anonymous namespace's opening brace sits on the same line, and the two benchmark wrappers are squeezed onto single lines. It should be reformatted to the house style so that formatter checks pass and the file reads consistently with the rest of the code.

Right now the file opens its anonymous namespace with the brace on the same line. BM_ReportRowsTextDevice and BM_ReportRowsTabDevice are written as one-line bodies that call WriteRows with device 1 and 6. WriteRows itself already puts its opening brace on its own line. So the file mixes two styles, probably because those short pieces were written by hand and never run through the formatter. The fix is purely whitespace. I put the namespace brace on its own line and expand each wrapper into a multi-line function body, matching how WriteRows is laid out. I don't change any behaviour.

I could instead loosen the formatter config to allow short functions on one line. But other files probably follow the stricter layout, so that would be the wrong direction. No test needs to change. The benchmarks should register and run exactly as before. The real check is that the formatter reports no further changes to this file.